When an upload is refused because the controller announces an invalid length, the caller cannot tell whether the controller simply holds no table (length 0) or answered with a bad length. The UI needs to know this so it can tell the user there is nothing to upload, rather than reporting a generic error.

Right now CUploadTransfer::receive, on an activation answer with an invalid announced length, returns a step with a "长度无效" message and an empty request, and drops back to state 0. The test loops over several bad lengths, and every one of them produces the same outcome. Length 0 means something different from the others, though. It tells us the controller is empty, and that fact is lost. I could have the caller parse the message text, but that is brittle. So I'll have the transfer remember a flag that is set only when the announced length is exactly 0. An accessor, heldNoTable(), will expose it.

The flag has to be cleared in start(), so a fresh upload never carries a stale "no table" over from the last attempt. It also has to stay false when the length is valid and the transfer moves on to the middle request. The test should check three things. For each invalid length in the loop, heldNoTable() equals length == 0. After start(F103) it is false again. After a valid largest-length answer it is false. Any UI code that reports the failure probably needs a look so it can use the flag.